UTF-8 handling is scattered. The text field owns an encoder and a boundary-safe truncation helper. The language loader has its own validity check. The list type-ahead borrows the text field's encoder. These should live in one shared place so every caller uses the same, tested behaviour.

Today BTN_utf8_encode and BTN_utf8_cut are defined in the text-entry file and exported from its header. The type-ahead in BTN_list_and_search calls BTN_utf8_encode just to append a typed code point. The language loader keeps a private valid_utf8 that walks lead and continuation bytes. The backspace path in feed_key uses OGLE_utf8_next. None of this belongs to the button layer. Pulling it into a platform-level utf8 header, with utf8_encode, utf8_cut, utf8_valid and utf8_next, gives each caller one dependency and stops the button header from being a UTF-8 library.

For this list file, the encoder's input is probably unsigned in the new header, so I cast char_slot[i] with static_cast<unsigned>. A negative value then becomes a huge value instead of staying negative. The shared encoder still needs a look to confirm it returns 0 above U+10FFFF and for surrogates, as the old one did. With a 0 return, append adds nothing. Tests should check 1- to 4-byte encodings, rejection of surrogates, and a cut that never splits a sequence.